The story picture for this page shows the Keeper and the Apprentice sitting in a boat among the drowned towers, but nobody is steering it. The text says Mirelle ferries them across, so the picture should show her at the stern with a steering oar trailing into the water, and her passengers looking up at the towers. The variant for page 20, which replaces the boat scene with a boardwalk, must still lose the whole boat party. It must not leave a stray figure behind.

Right now this branch of StoryPicture places three towers and a boat. It then adds a posed Keeper at 0.45 and a posed Apprentice at 0.35 on the boat. When n is 20, it pops the last three elements, which are the boat and the two passengers, and builds a boardwalk scene instead. Otherwise its front layer draws only a clock face at 496,120, and chill is 0.3. Mirelle is missing from the boat entirely.

I'll add Mirelle as a Villager (variant 1) at the stern, around x 0.345, smiling, with her arms forward and back as if working an oar. There isn't room for three figures at the old spacing, so I'll move the Keeper forward to about 0.51 and the Apprentice to about 0.425. I'll add her before the Keeper and Apprentice so the passengers draw over her. The Keeper keeps his staff and PointAt toward the towers, and the Apprentice keeps the tilted wonder pose.

The n == 20 variant depends on popping exactly the boat party. With four elements after the towers, it now has to pop four, or Mirelle would float over the boardwalk scene. I'll write that as a small loop instead of four repeated pop_back calls.

For the oar, I considered a prop element, but I don't know that one exists. A few cairo strokes in pg.front are simpler and sit above the figures: a dark brown line from her hands at about 292,236 down to the water at 236,306, with a small filled ellipse for the blade. This only goes in the non-20 branch, next to the existing clock face, because the boardwalk page has no Mirelle. The hand coordinates are my estimate from her position and pose, so they need checking by eye. A render check should confirm three figures in the boat without overlap and the oar meeting her hands. It should also confirm that page 20 shows no leftover boat figures.